The REST parameter layer only understands text and integers. Clients of the newer wire format send Boolean, float and date-time parameters, in-out parameters, and text that may arrive Base64-encoded. Today a Boolean can't be read back as true or false, and it comes out as a string. Types also need to be named on the wire as "ovString", "ovInteger" and so on. Separately, a text value that holds invalid UTF-8 is copied into the JSON answer as is, which can make the body unparseable. Parameters of every type should round-trip, and every answer should be valid UTF-8 JSON.

Right now a Param holds a variant of nothing, a string or an int64. asString returns the text or the number formatted as text, and asInteger and asLargeInt convert through toInt64, which throws "is not a valid integer value". toJson treats ovString as a quoted string. For every other type it calls asLargeInt, swallows std::invalid_argument and prints 0 on failure. Params::find and its relatives take const std::string& and compare with strcasecmp on c_str(). appendJsonString escapes quotes, backslashes and control characters, and copies every other byte through untouched.

The wire format I'm moving to names types as "ovString", "ovInteger", "ovLargeint", "ovBoolean", "ovFloat" and "ovDateTime". It also has an in-out direction and a per-parameter encoded flag. The server file kept its own typeName that returned "Integer", "LargeInt" and "String", and that helper is going away. The type name therefore belongs next to the enum, as valueTypeName here, so the envelope code and the tests share one spelling. ovString falls to the default branch, so any type without a case also prints as "ovString".

Booleans need real storage. The header gains bool as a variant alternative, and each reader handles it. asString gives "true" or "false", and asInteger and asLargeInt give 1 or 0. The new asBoolean returns the bool itself, treats a non-zero number as true, and for text accepts "true" in any case or exactly "1". Anything else, including empty or unset, is false. A padded " true" stays false, which matches how the integer parsing treats whole text. toJson is reordered so the integer types keep their current number-or-0 behaviour and ovBoolean prints bare true or false. Everything else, floats and date-times included, goes out as a JSON string. There is no float or date-time storage in the variant, so emitting those values as their text avoids reformatting what the client sent.

The lookups move to std::string_view so callers can pass literals and slices without building strings. strcasecmp needs NUL-terminated input, which a string_view doesn't guarantee. So I add equalsNoCase, which requires equal sizes and then runs strncasecmp over that length. The size check also keeps "id" from matching "idx". byName has to build std::string(name) for its error message, which keeps the text "Parameter X not found".

For the UTF-8 problem, decoded Base64 or raw bodies can put arbitrary bytes into a text parameter. Copying them verbatim under a charset=utf-8 content type can produce JSON that strict parsers reject. In appendJsonString, for any byte at 0x80 or above I ask core::utf8SequenceLength(text, i) for the length of the sequence starting there. If it is zero, I emit U+FFFD and advance one byte, so the next byte gets its own chance. Otherwise I copy the whole sequence unchanged. I keep valid non-ASCII as raw UTF-8 rather than \u escapes, since the body is declared UTF-8 anyway. ASCII handling stays as it is, and control characters below 0x20 still become \u00XX with uppercase hex. Whether utf8SequenceLength also rejects overlongs and surrogates still needs a look.

Tests should cover several things. asBoolean needs "TRUE", "1", "0", "yes", empty and numeric cases. toJson should give true/false for Booleans, a quoted value for float and date-time, and 0 for a non-numeric integer. find should be case-insensitive and reject names of different length. valueTypeName should return each wire name. appendJsonString should pass a valid multi-byte character through and replace a lone continuation byte and a truncated sequence each with one U+FFFD, without swallowing the following ASCII. Control-character escaping should still work.